Event log messages are hard-coded English strings scattered through the code, for example the line logged when a mailbox is cleared on the exchange but its counters are not reset. They should come from a central table of event texts, so they can be translated and kept consistent. The tests must keep matching the logged text.

Right now MessageDeletion::TMFormeazaTimer logs "Mailbox %1 cleared on the exchange, its counters were not reset" as a literal. The exception branch has its own literal of that text with " : " and the error appended. I'm moving both to the event text entry ID0598, formatted with the mailbox. The exception branch then appends " : " and e.what() by concatenation rather than a second arg placeholder, which presumably keeps the table entry to a single %1. Similar literals in playback, mail sending and options saving are going the same way.

The test lockedDatabaseResetsCountersLater in TestMailboxTelephony still looks for the English sentence. Once the text comes from the table in the active language, a match on a literal would be fragile. So the test should build the expected line from EventTexts::text("ID0598") with "305", the same way production does. It still pins down that the line is logged and that C4 stays at 50 while the database is locked. The test needs the EventTexts include.